The renderer talks to GLUT directly: it asks freeglut whether the window is full screen, resizes, swaps buffers, posts redisplays, enters full screen and destroys the window by its GLUT id. So none of its key and reshape behaviour can be checked without a real GLUT window and display, and a test cannot see which window actions a key caused. Every unbound key also prints its message to standard output, with no way to silence or capture it. The renderer should drive its window through something a test can replace, and its unbound-key message should go wherever the caller chooses, or nowhere.

Right now the renderer holds an int GLUT window id and calls GLUT wherever it touches the window. In askWindowSize it calls glutGet(GLUT_FULL_SCREEN), which is freeglut-only and is why the freeglut header is included; it then calls glutReshapeWindow. In reshape it calls glutReshapeWindow again if a pending size from full screen does not match. In display it calls glutSwapBuffers. The key handlers call glutPostRedisplay or glutFullScreen, and quit calls glutDestroyWindow on the id. Unbound keys go to a free function, reportUnboundKey, that printfs to stdout. Meshes are drawn through GLDisplayListRecorder::sendTriangles.

The core problem is that every window effect is a global GLUT call. A test cannot swap it out or record it. I am putting a small abstract window between the renderer and GLUT, with resize, isFullScreen, swapBuffers, postRedisplay, fullScreen and destroy. The renderer takes it by reference in an explicit constructor. A GLUT-backed implementation does the real work in main and in the GL test, and a fake can record calls in plain unit tests. I prefer a reference over keeping the int id with function pointers, because it makes the dependency explicit and cannot be null. The catch is lifetime: the window must outlive the renderer. So main allocates its GlutWindow and leaves it alive until the process ends, and the GL fixture keeps a static one whose id it still reads for its skip check.

The GLUT header stays, but only as plain glut.h for the special key codes such as GLUT_KEY_UP. The freeglut include goes, since the full-screen query now belongs to the window. Drawing a mesh moves to a free drawTriangles in its own header, so display depends on no recorder class. I still need to confirm it sends the same triangles that sendTriangles did.

For the report, reportUnboundKey becomes a private member that writes to a public FILE* keyReport. It defaults to stdout, so the default output keeps going there, and it writes nothing when keyReport is null. Taking a FILE* rather than a std::ostream matches the printf style already used here and lets a test hand in a tmpfile. The message text stays exactly the same.

The behaviour around full screen must not drift. The pending size is still recorded only when the window reports full screen, and the resize is still asked for right away. On the next reshape, the resize is asked again only if the new size differs from the pending one, and the pending size is cleared either way. Unbound keys still return before any redisplay. The up arrow still returns right after entering full screen, without posting a redisplay. In quit, the window is still destroyed before the meshes are deleted and exit is called. The mesh handover in main moves to a separate helper, which needs its own look.

A test with a fake window should pin down the following. A bound key posts exactly one redisplay, and an unbound key posts none. The up arrow triggers fullScreen and no redisplay. A size request while the fake reports full screen is resized at once, then resized again on a reshape with a different size, and not on a matching one. The unbound-key line, read back from a temporary file, carries the key code, and a null keyReport writes nothing. Quit is hard to cover because it calls exit, so I will leave it to the GL test or to manual checks.